The marker readout drawing code reads its inputs straight from the engine's global scope variables. That makes the display layer depend on the engine, and the readouts can't be drawn or tested without setting up that global state. I want the time, volt, frequency and level readouts, and the colour of the shown channel, to take the scope settings they need as an explicit input from the caller. Display-owned values such as colours and marker switches should come from the display's own state. What gets printed should stay exactly the same.

Today ShowTimeReadout, ShowVoltReadout, ShowFreqReadout, ShowLevelReadout and ShownChannelColor each open with `using namespace engine` and read bare globals. Some of those are really scope settings: SpectrumMode, Ch1On, MathOff, InvertCh2Mode, the gain codes, ground levels, probe factors and dB offsets, TimePerDiv, CaptureTimePerDiv, LogFreqAxis and TimeDivText. Others are display concerns: the colours, MarkersOn, FftMarkersOn, FftDensityMarkers and WindowDensityCorrection. The unqualified names hide which layer owns what. The include of the engine's scope state is the only reason this file knows about the engine at all.

The fix is to pass a `const PictureSettings&` into each readout function and read the scope-side values from it. The display-side values are qualified through the `DisplayState` object. The engine builds the settings snapshot in CurrentPictureSettings, copying from `ScopeState`. That snapshot already carries every field these readouts use, so nothing new has to be added to the struct for this file. I prefer this to the smaller option of just writing `engine::ScopeState.X` everywhere. That would still tie display to the engine and keep the readouts impossible to exercise in isolation. Passing individual arguments instead of the struct would make ShowVoltReadout and ShowLevelReadout take a dozen parameters each, and the graticule code is already moving to the same struct.

ShownChannelColor becomes ShownChannelColor(s) and uses `s.InvertedCh2()` instead of repeating the "InvertCh2Mode and not MathOff" test. In the graticule file the local InvertedCh2 helper goes away in favour of the method on PictureSettings. The colour choice must match the old one exactly: Ch1Color when Ch1On, else Math2Color for an inverted Ch2 with maths on, else Ch2Color.

The subtle points to keep intact are in ShowVoltReadout. The file ground is still detected by comparing FileCh1Ground against 10000, and that single check still selects FileCh2Ground for channel 2, as before. I'm not "fixing" that here, because this change is meant to preserve behaviour. The show condition stays `y1 >= view.Y0 || y2 >= view.Y0`. The frequency readout still shows only when FreqMarker1X is at or past X0. The level readout still always prints. The early returns still depend on SpectrumMode together with MarkersOn or FftMarkersOn. Replace itself only changes where BackgroundColor comes from.

Every caller of these four readouts must now build or receive a PictureSettings, probably via engine::CurrentPictureSettings, and pass it along, and the header declarations need updating to match. The graticule file is changing the same way: PlaceDefaultMarkers takes x0/y0, and TriggerLabelColor takes an invertedCh2 flag. Callers of those also need a look.

A test should build a PictureSettings by hand, with no engine state, and check several things. ShownChannelColor should return Math2Color only when Ch1On is off, InvertCh2Mode is set and MathOff is clear. Each readout should do nothing in the wrong mode. The volt readout should use the file ground when FileCh1Ground is not 10000 and the live ground level otherwise. Where the image and readout slots can be faked, it should also check that the previous text is overprinted in the background colour before the new text goes down.